When the catalog database file cannot be loaded, for example because it is a valid database of something unrelated, the app normally moves it aside to a ".bad" copy and starts fresh. If that move fails, the app can go on to save over the original file and destroy data that was never ours. The file must then be left untouched. The app should still start with an empty catalog, and adding items should still work for the session.

The load path probably handles an unloadable catalog by renaming it to the database path plus ".bad" and then starting an empty catalog. The rename's failure case is the weak spot. If something already sits at the ".bad" path, such as a non-empty folder, the rename fails, but the code likely carries on as if the path were free. A later save would then replace the file whole, wiping out the other program's database. The fix I want: when the move-aside fails, the catalog keeps working in memory for the session but never writes to that path. I'd rather do that than delete or overwrite whatever occupies ".bad", because that could be user data too. Whatever flag or state enforces this in the save path still needs to be worked out where saving happens.

The test has to create that situation exactly. It makes ".bad" a folder holding a subfolder, so it can't be quietly replaced. It builds a real SQLite file with a notes table and one row, and copies its bytes over the database file. Then it opens the catalog and expects an item count of "0". Adding an item must still succeed. After the database object is destroyed, which should trigger any save, the file's bytes must match the originals exactly. Finally the test removes the folder so other tests start clean. It also needs QDir.